The window never appears in the user's language. The translator of tr() only does the toolkit's lookup, and no message catalog is ever loaded, so menus and core captions stay English even when LANGUAGE or LANG asks for German. The window should load the catalog for the user's language at start-up and show its text translated.

Right now install_toolkit_hooks sets wxGetTranslation as the translator of tr() and installs the news sink. It never creates a wxTranslations object or adds a catalog, so every lookup returns the original string. To fix this I'll add install_catalogs(folder). It registers the folder as a lookup prefix, builds a wxTranslations with wxLANGUAGE_DEFAULT, adds the standard catalog and our catalog_domain, and sets it as current. wxLANGUAGE_DEFAULT lets the toolkit honour LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, so I don't parse them myself. install_toolkit_hooks will call it with catalog_folder(). A separate entry point lets tests pass the build's catalog directory.

One side effect is that child-process tests would now pick up the runner's locale. The test harnesses should pin LC_ALL=C and an empty LANGUAGE by default, so output stays English. A test should set LANGUAGE=de, load the built catalog, and check the menu labels and a core caption such as "News:" in German. It should also check that an untranslated file-format literal passes through unchanged, and then restore LANGUAGE afterwards.